The field tables that read and write element attributes cannot describe a member held in a single byte. The letter codes of a vertex, such as the arc of a line point, are stored as small signed bytes to keep vertices compact. So they cannot go into a table like the other attributes and have to be read and written by hand. I want such a byte member to be declared in a table as a coded field, the same way an int is. It should read and write the same letter text and default the same way when absent, without widening the member.

A `Field<Record>` today holds a pointer to a member that is an int, a double, a bool, a QString or a QChar, chosen through the `Target` union. `kindOf` picks a default `FieldKind` from the member type, and for anything unrecognised it falls through to `Char`. `fits` checks at compile time that the kind matches the member. A `Coded` field stores its value through `member.count`, an int pointer. It decodes with `decode`, encodes with `encode`, and takes `byDefault` when the attribute is absent. No `Target` constructor takes a `qint8 Record::*`, so a byte member cannot be put in a table at all. The vertex letter codes are exactly such bytes, so they stay outside the table machinery.

Widening those members to int would let them use `Coded` as it is. But vertices are numerous, and the byte storage is probably deliberate, so I keep the member type and teach the field about it. I add a kind, `ByteCoded`, meaning "the same as Coded, held in a byte". It needs a `qint8` pointer in the `Target` union with its own constructor. `kindOf<qint8>` returns it, and `fits` accepts it only for a `qint8` member. The reset, read and write switches each get a case. Reset stores `qint8(byDefault)`, read stores `qint8(decode(value))`, and write passes the byte to `encode`, which still takes an int. The decode and encode signatures stay int-based, so one pair of functions serves both kinds.

The subtle part is `coded()`. It currently forces the kind to `Coded` via `fits<int>`, which would turn a byte field into one that writes through `member.count`, the wrong union member. So `coded()` keeps the kind when it is already `ByteCoded` and only switches to `Coded` otherwise. A qint8 field is therefore declared as `Field::of(name, &X::member).coded(...)`, and the kind comes from `kindOf`. A qint8 field without `.coded(...)` has a null `decode`, and reading it would call through null. Nothing stops that at compile time, so I note on `kindOf` that this kind takes `coded()`.

To make the letter codecs usable from tables, the `letterValue` and `lettersText` templates move into this header. They are parameterised on a `const char *` letter string and currently live in a file next to arrays such as `pointArcs` and `hatchArcs`, where I remove them. They wrap `letterCode` and `letterText`, so this header must see those declarations. I still need to check that it includes whatever declares them. Every file that used the templates now gets them from here, and I should confirm each includes this header. I also add a short comment with an example.

Edge cases: `byDefault` is an int and is narrowed to a byte on reset. So an absent default must fit in a qint8, and so must any value `letterCode` returns. For a short letter string that is a small index, probably fine, but it is worth a glance at what `letterCode` yields for an unknown letter. The `byDefault` comment now says it covers both coded kinds. A `coded()` call on an int member still produces `Coded` exactly as before, so existing tables are unaffected.

A test should round-trip a vertex with a byte letter code through the table: each letter in the set reads to its index and writes back as the same letter. It should also check that an absent attribute leaves the byte at the given default and that neighbouring members are untouched, showing the write goes through the byte pointer. If feasible, a compile-time check should confirm that declaring `ByteCoded` on a non-qint8 member fails to build.